Commands that need the service only find out that --api or --files is missing or not HTTP(S) once a request fails, and they do so with a vague transfer error. The options should be checked up front, with a usage error that names the option to fix. Separately, the shop category request is written inline in the demo, and other commands would also like to fetch the categories.

Today configureSdk opens the SDK, hands --api (when set) and --files to the download manager, and sets the app id, secret and user id. It never looks at whether the service URLs a command actually needs were given. I am adding a ServiceUse parameter so each caller can say which of --api and --files it relies on. configureSdk then calls checkServiceOptions before it touches the centre. I default the parameter to ServiceUse::none so that callers I have not yet gone through still compile and need no service URL to be given, though any URL given must now be HTTP(S). parse and install pass ServiceUse::api explicitly.

The category request in listShopCategories moves into fetchCategories in this header, with the same 30-second wait and the same error texts. That lets a catalog command reuse it. The header needs QLResponse.h for QLCategories. Tests should check that a missing or non-HTTP --api exits with kExitUsage before any request goes out, and that the categories are still listed as before.